The test graphics double records quad corners, but it keeps nothing from indexed mesh draws. A test cannot check what vertex data was uploaded for a mesh. Tests need to see the vertex buffer contents at the most recent indexed draw so mesh rendering can be verified.

Right now CPlaceGraphics::DrawPrimitive logs each call in calls. For anything that is not PRIM_QUAD_LIST it returns right away. Only for quad lists does it cast vertices to QueueTest::CMemoryVertexBuffer and copy out the SQuadVertex corners. So an indexed mesh draw leaves only a text line saying "indexed". That is not enough to check the geometry. I'll add a meshVertices byte vector to the fixture. Whenever indices is set, it gets the whole buffer, Memory() through Memory()+Bytes(). I'm copying raw bytes rather than typed vertices because the mesh vertex layout isn't fixed here. The test can reinterpret the bytes itself.

For this, the cast has to move above the early return so it covers every primitive type. The quad path still uses the same pointer. Keeping only the last indexed draw matches the member's comment, and it keeps the double simple. The cast assumes every vertex buffer passed in is a memory buffer, which is probably already true in this fixture but is worth a look. A test should draw an indexed mesh and compare meshVertices byte for byte with the uploaded data. It should also confirm that plain draws leave meshVertices unchanged.